Two copies of the installer can still work on the same product at once. Today the only guard is spotting another process's staging or set-aside folder in the community folder and checking whether that process id is alive. Ids get reused, and the check misses copies that have not yet made a folder. A guard is wanted that no one else can take over, that a crashed holder cannot leave behind, and that works on both POSIX and Windows. The installer also needs to know a volume's cluster or block size.

CheckNoOtherCopy lists the community folder and parses staging and previous folder names for a process id. OwnedByAnother then asks whether that id is still alive. That can go wrong both ways. A dead installer's id can belong to some unrelated process, which gives a false block. A copy that has not written its folder yet is missed altogether. An OS file lock is a better fit, because the system drops it when the holder exits, however it exits. So in this POSIX file I am adding a FileLock that opens the path with O_CREAT and O_CLOEXEC and calls flock with LOCK_EX|LOCK_NB. It maps EWOULDBLOCK to kInUse, closes the fd on any failure, and returns early if a lock is already held. The Windows side does the same with LockFileEx. The product layer builds a lock path in the temp folder for each product and keeps a gLocked flag. That way a probe from our own process doesn't count as "elsewhere", since a second flock on a fresh fd would conflict with our own lock.

Lock files must never be deleted. A holder that unlinks its file lets a newcomer lock a new inode while the old one is still locked. So the tests' TempContent has to skip names starting with orvane_lock_. VolumeClusterSize belongs with these helpers; here it reads statvfs's f_frsize and rejects 0. Tests should check that a second probe gets kInUse while the lock is held, and that nothing is left behind in temp apart from the lock files.